The end-to-end tests for the FAT, exFAT and NTFS fixture images keep re-creating the same small pieces by hand. Each file builds its own command lines for tessilon-cli, searches output for substrings, and writes its own code for reading the manifest. No test can damage a private copy of an image at a chosen offset. Nothing caps how long a CLI run may take, so a hung scan or copy can stall the suite. I want one shared set of test helpers to cover these needs, so the larger FAT/exFAT tests that check copies byte for byte, and the new NTFS 4096-byte-sector tests, can be written simply.

The shared test support already has WriteFile, ReadAll, Quote, RunCommand, ManifestOf and CopyOf. Callers still glue the rest together themselves. The NTFS test builds its drives command as std::string(TESSILON_CLI) plus the arguments, with no time limit. Nothing can read or patch bytes in place at an offset, which is what a test needs to corrupt one field of a copied image. To get one file's hash from the manifest, a test has to loop over ManifestOf itself.

My plan is a handful of small free functions in tsn::test, each declared in the header with a one-line comment. ReadAt and WriteAt open the file in binary mode and seek to the offset. WriteAt opens with in|out so the file is patched, not truncated, and it reports a failed stream with ADD_FAILURE instead of aborting, so the test can still report what else went wrong. Le(value, width) produces the little-endian bytes for a field of up to eight bytes. A test can then write the patched value without hand-packing the bytes.

For running the program, Cli only prefixes the binary. TimedCli wraps it in "timeout 120", which stops it after two minutes. That is long enough for the 2 GiB volume to be scanned, and it turns a hang into a failure with a non-zero status. CliCopy builds a copy command as "copy <options> <image> --to <dir>" followed by the quoted paths, and runs it through TimedCli. Given no paths, the header says the CLI copies every deleted file. I quote the image, the destination and each path, because fixture names and scratch directories may contain spaces or quotes. The options string is passed through unquoted on purpose, since it holds flags. ManifestSha returns the sha256 of the first manifest entry whose path matches, or an empty string when there is none, so a missing entry fails a comparison instead of throwing. Has and Count are substring helpers. Count advances by one character after each match, so overlapping matches are counted. That is fine for counting log lines.

Only the test files change, and they should pick these helpers up. The NTFS Drives helper should move to TimedCli, and the FAT tests should use CliCopy, ManifestSha and the damage helpers. The tests that use them will pin these helpers down: a copy must match the manifest hash, a damaged field must change the verdict the CLI reports, and no CLI call may run past the timeout.